In the register window, the Data Management menu item and the Help command quietly do nothing when their supporting headers aren't found at build time. A build can then ship with dead menu entries and no warning. These two features should always be present. The build should fail loudly if their pieces are missing, instead of producing a register window where data restore and help silently vanish.

Right now Form1 pulls in datamgmt/form15.h and platform/helpviewer.h only under __has_include guards. openDataManagement and openHelp wrap their bodies in matching #if blocks. If either header is absent, the slot compiles to an empty function. Clicking the menu entry then does nothing, and nobody is told. The data management window matters here because its restored signal triggers load() when sys.ini or syohin.dat is restored. Losing it silently also loses that reload. Help goes through HtmlHelp with m_helpFile, and that can vanish the same way.

I'll make both includes unconditional and put them with the other required platform headers. I'll also drop the guards around the two function bodies, so a missing header becomes a compile error. I'm leaving the other optional form headers guarded (form14, form8, form3), because they are probably still optional modules. Changing them is outside this task. The build configuration probably has to list Form15 and the help viewer sources as required, and that needs a look. A test should check that openDataManagement opens a Form15. It should also check that restoring sys.ini or syohin.dat calls load(), while restoring other file names does not.